Skipping lines before the cursor in a large debug transcript is slower than it should be. For every buffer of text and every piece of a long line, the search for what may matter (the cursor's id, "session.start", or a \u escape) rebuilds its needles from scratch, even though these never change during a read. Transcripts can be long, and they are scanned on each read. The scan should cost only the search itself. Which lines are passed over and which are kept must stay exactly the same, including matches that straddle two reads.

Today mayMatterBeforeCursor and the internal findWhatMayMatterBeforeCursor take the cursor id as a string_view. Each call goes through findAnyText with an initializer list of the id, "session.start" and "\\u". From what the text search code shows, NeedleSet computes each needle's rarePair in its constructor, so that work is repeated on every call. passLinesBeforeCursor calls the search once per buffer, and readLongLine calls it once per piece of a long line. Over a whole transcript that is a lot of identical preparation. The id also reaches readDebugTranscriptLine as a string_view, where an empty value means "no search".

I want the needles prepared once per read. A TextSearch in the text module can own copies of the needles and their rare pairs, and the NeedleSet can be built from those prepared arrays instead of computing them. On top of that, a BeforeCursorSearch in this header keeps the id, keeps the TextSearch, and exposes find and longest. longest replaces the overlap that readLongLine works out today from the id and "session.start". The existing free function mayMatterBeforeCursor can stay for callers that only make one check. readDebugTranscriptLine and readLongLine take a pointer to the search, so "no search" becomes nullptr instead of an empty id. I prefer that over keeping the string_view and caching a search inside the reader, because the caller knows the cursor and can build the search once.

The bytes that a long line carries from one search to the next move out of a local in readLongLine and into TranscriptLineReader as `searched`. That way they belong to the reader along with spill. The comments about positional reading and reading kept bytes again at their offset need rewording to say when the reader reads by offset. I still need to check that every caller builds its search once per read and passes it in. A cursor id that is not plain must not get a search at all, as before.

Tests should pin down that the same lines are passed and kept as before. That includes a cursor id or "session.start" straddling two pieces of a long line, a \u escape cut at the end of the searched bytes (it must still count as possibly mattering), and reading with no search, where every long line keeps its bytes. The TextSearch results should also be compared with findAnyText, including with an empty needle, which occurs at 0.